Every part of the day's timeline draws its own hour lines as SVG line elements. A plant's day has thousands of period rows, so the page carries a large number of repeated tick lines that add to its size and slow the browser down. The hour lines should look the same as they do now, but they should no longer cost an element per hour in every part.

Right now, beginPart in Drawing emits one line element for each hour of the axis, from axis_.from/3600 to axis_.to/3600, into every part. The ticksFrom argument lets the hour header start its lines at y=16, and it lets the legend skip them by passing its own height. So the cost grows with the number of parts times the number of hours. Since every part is an SVG of the same width on the same axis, the lines can be drawn once as a CSS background instead. I'll write HourLines(axis), which builds one svg.lined rule: a stack of 1px linear-gradient backgrounds, each placed at x(h*3600) − 0.5 so it stays centred like the old stroke. beginPart will take a lined flag in place of ticksFrom and add the "lined" class. The hours header and the legend pass false, and the header draws its ticks itself, from y=16 down to kAxisHeight, next to each label.

The rule depends on the axis, so it can't live in kStyle. PageHead therefore takes an extra style argument, which defaults to empty so other pages don't change. RenderPage works out the axis once, hands HourLines(axis) to PageHead, and passes the same axis to Timeline. An empty axis gives a single line at 0. A test should check that the background positions line up with the old tick x values, that the legend and header SVGs lack the lined class, and that PageHead without a style still produces the same head as before.